Each time the game starts, it copies back every sample picture that is missing from the user's Pelorix folder. A player who deletes a sample they don't want sees it come back on the next start, so samples can't really be removed. Seeding should happen once, when the folder is first made. After that, later starts should leave the folder exactly as the player left it. They should not restore deleted samples, and they should not add samples that a newer version ships. The goldfish animation sample has also been replaced by a balloon one, and the tests should use that name.

Right now `app::preparePelorixFolder(folder, samples)` creates the folder with every sample on first use. On every later start it also copies in any sample whose name is missing from the folder. The existing test covers that in detail. A deleted meadow picture comes back with its sample bytes, and `copied` names it. An edited harbour picture and the user's own picture are kept. A case-renamed goldfish is not duplicated. A dangling symlink named like a sample is left alone and not followed. The trouble is the first point: "missing" can't tell "never had it" from "threw it away", so a deletion never sticks.

I could remember which samples were deleted, or keep a marker of what has been seeded, so that only brand-new samples get added. That means extra state in the user's folder or in settings, and it still adds files the player never asked for. The simpler rule, and the one that respects the folder as the player's own, is to seed only when the folder is created. After that, `preparePelorixFolder` should report `created` as false, leave `copied` empty, and touch nothing. The function body probably needs changing along those lines; that is in the implementation and still needs a look.

With nothing copied on later starts, the tricky cases the old test guarded lose their meaning. Case-insensitive name matching and the dangling-symlink target no longer matter, because no name is ever compared against a sample after the first run. I'll drop those steps rather than keep assertions that now test nothing. I still want to keep the case where a file sits where the folder should be; that test is unaffected. The header comment should also say seeding happens once, when the folder is made.

The rewritten later-start test should set up the folder and then make several changes: delete meadow, edit harbour, add the user's own picture, and add a new `extra.regular_picture` to the samples, standing in for a later version's addition. It should snapshot `namesIn(folder)` before the second call. Then it should assert that `ok` is true, `created` is false, `copied` is empty, the folder's names are unchanged, and the edited and user-owned bytes are intact. That pins both the stays-deleted rule and the no-new-samples rule.

Separately, the sample generator now ships `balloon.animation_picture` in place of the goldfish. So the fixture and the first-use test's expected name set should use the balloon name. That keeps the fixture matching what actually ships, though nothing in seeding depends on the particular name.